The diary database header still carries a helper that unwraps a possibly null diary handle and throws AppError. It ties the storage layer to the application shell's startup and error handling. The database layer should stand on its own. Its day-format helpers should read as one matched pair, and the format should be defined in one place.

Today the header declares openedDiary, which takes a DiaryDb pointer that startup may leave null. When the pointer is null it throws AppError with a "database not open" message, so each caller's error trap can report it. That is a shell concern. The editor code that used it now gets a SharedState and Dialogs injected and no longer reaches through Form1, so I drop the function from this header and its definition from the source file. The AppError include moves from shell/ to common/. Any remaining callers that relied on openedDiary still need a look. They will have to check for a null handle themselves.

storedDay and parseDay both repeat the "yyyy-MM-dd" literal. I give them one shared constant in an anonymous namespace and declare them together under a single comment as a format/parse pair. Their behaviour stays the same: parseDay still reads only the first 10 characters, so a trailing time of day is ignored. A test should round-trip a date through storedDay and parseDay, and should check that parseDay ignores a stored value with a time appended.